The long help text never mentions -h, so users reading it don't learn how to get just the short usage. The --compact description ("where the global one holds the same") is also vague about when a frame's colour table gets dropped. The long help should list -h and describe --compact precisely.

print_long_usage calls print_usage, then prints each entry's usage string from long_options, then a closing line for "--". Nothing in that output names -h, even though it is an option. The usage string on the --compact entry says "No colour table where the global one holds the same". That wording doesn't say a frame loses its local table only when the global table already holds that frame's colours. I'll insert a line for -h right after the short usage, before the loop over long_options. It doesn't belong in long_options itself, because that table's entries are long options with handlers and -h is short. I'll rewrite the --compact string to say the table is dropped for frames whose colours the global table holds.

Another file keeps a long_usage string with the same wording, so it gets the same -h line, placed in the same spot, and the same --compact text. That keeps the two outputs identical. A test should compare print_long_usage output against that string line for line, covering the order of the -h line and the new --compact text.